The core tests pick the gearing type, the load input method and the calculation methodics with bare numbers such as 1 and 2. Calls like Case(1) and Defaults(2) do not say which gearing they mean, and G.LoadInputMethod = 3 gives no hint of the load method. The helpers also take int and cast it down to the program's 16-bit field. The tests should read in the same named terms the program uses for these settings (external or internal pair, one-level, multilevel or direct equivalent load, and so on). They should pass these values at the field's own type, so the tests document themselves.

In this epsilon test file the fixture helper Case takes an int gearingType, hands it to Defaults, and then calls Derive. The tests call Case(1) or Case(2), or call Defaults(1) directly before adjusting fields such as beta, x1 or z1. Whether a pair is external or internal lives only in those digits and in a comment in the shared fixture, which reads "1 external, 2 internal". Defaults itself takes an int and casts it to std::int16_t before storing it in G.GearingType.

The cause is simply that the test code never adopted the named values for these codes. The numbers are correct, but they hide meaning. A reader of DefaultInternalPair has to remember that 2 means internal to understand why da2 is negative. The same gap appears for LoadInputMethod and CalcMethodics in the mass and static overload tests, where 1, 2, 3 and 4 stand for loading and methodics choices.

I will use the constants kExternalPair and kInternalPair, and for the other fields kOneLevelLoading, kMultilevelLoading, kDirectEquivalentLoad, kMethodicsHaibach and kMethodicsEqA2. In the shared fixture, Defaults will take std::int16_t, the type of G.GearingType, so the cast goes away. Each Case helper follows, changing its parameter from int to std::int16_t, because otherwise the value would widen to int and narrow again on its way through. One alternative is a scoped enum. That would force changes to the G fields and to every place that compares them, which goes far beyond tidying the tests, so typed constants at the field's own width are the proportionate step.

The values must stay exactly the same: kExternalPair has to equal 1, kInternalPair 2, and the load and methodics constants their old digits. Otherwise every reference value computed by hand in these tests would silently describe a different case. I should confirm that those constants exist with those values before relying on them. Any literal I miss still compiles, because an integer literal converts to std::int16_t, so I need to search the test sources for Case( and Defaults( with digit arguments, and for numeric assignments to LoadInputMethod and CalcMethodics. In the validity test, the loop over method values 1 to 2 becomes a loop over the two named loading methods, with the variable already typed std::int16_t, so its cast also disappears. The stress factors test has its own local kPi, which I will drop in favour of the shared one. Deg there still needs kPi to resolve.

What else changes is limited to test code: the CoreTest fixture's Defaults and its comment, and the Case helpers and test bodies of the mass, validity and stress factors tests. The production code is untouched.

No new test is needed. The existing expectations serve as the pin. For example, epsalfa 1.6351859635714618 for the external pair and 2.150020220507378 for the internal pair, the mass results, and the validity slot lists must all come out unchanged after the rename. If they do, the named constants map to the codes the old digits meant.